Test helpers for temporary folders and file reading and writing are duplicated across test suites, each with its own spelling (TTempDir in outtest with File/Path, another with file/path, writeTextFile). The tests should all use one shared helper set, so suites stay consistent and fixes land once.

This test file prepares a producer image by writing the reader file's text into a temporary folder and loading it back. Today it takes TTempDir and WriteFile from the outtest namespace. Other suites carry their own copies with different casing and names, such as a lowercase file()/path() and writeTextFile. I want every suite to draw on a single testkit namespace instead. That namespace supplies TTempDir with File() and Path(), and WriteFile, ReadFile and FileExists through file_io.h. Here that means including file_io.h, importing testkit::TTempDir instead of outtest::TTempDir, and calling testkit::WriteFile in PrepareProducer. The calls to dir.File and to the outtest image helpers such as ReadImage stay as they are.

Renaming the local copies would not help, because the duplicates would remain. Once nothing else uses them, the outtest versions probably need removing, and I still need to check that. The behaviour must stay exactly the same. After the switch, the EXPECT_TRUE on LoadImageFile and the EXPECT_EQ comparing ReadImage against file.image should pass unchanged, which shows that the shared WriteFile writes the same bytes.